The simulated master used in the tests can be torn down while its worker thread is still inside respond(), and that thread then reads member state that has already been destroyed. Destroying a SimMaster must not race with, or crash on, a reply still in flight, so the tests stay reliable.

SimMaster declares `fake` as a public member before its private state, and the initializer list builds `fake` first. C++ destroys members in reverse declaration order, so `m_status`, `m_replyBytes`, `m_statusTruncate`, `m_deleteAnswer` and the rest go away before `fake`. The responder lambda captures `this` and calls respond(), which reads that state. While `fake`'s thread is still running, a request arriving during teardown touches freed members.

Stopping the thread explicitly in ~SimMaster would work, but it depends on every later change keeping that destructor. Moving `fake` to be the last member makes the language enforce the order. I'll add a comment there saying why it must stay last. The initializer list then has to list `m_status` before `fake` to follow the new declaration order and avoid reorder warnings. This is probably not a change in behaviour, since `fake` doesn't depend on `m_status`. The same hazard shows up in tryAgainLaterGivesTransmissionsBack, where `transmissions` is captured by reference and must be declared before the master. Other tests that capture locals in responders still need a look. A sanitizer run over destruction while replies are pending would pin this down.